When a water–magma run is started from the menu command, the input summary is printed before the inputs are checked. A refused run, for example one with a negative temperature or a solidus above the liquidus, still shows a full summary followed by the reason it was rejected. That is misleading, so a refused run should print no summary at all. There is a second problem: a very small but nonzero water–magma mass ratio appears as 0.000 in both the console summary and the log, which looks like no water at all. Such a ratio should show its significant digits.

Right now `readArguments` parses the words, converts the units and then always calls `printSummary` before it returns true. The menu command in the model calls `readArguments` first and only afterwards runs `validate` and `validateWaterStates` inside its `checkedInputs` lambda. So a summary is always printed, even when the inputs are then refused. The fix belongs with the caller: the lambda should print the summary only once both checks pass.

I could take the print out of `readArguments` completely. Other callers may depend on it, though, so I'd rather add a trailing `summary` parameter that defaults to true. Existing callers keep their behaviour, and the menu command passes false and prints the summary itself after validation. The header comment needs to say this. It already notes that a parse failure returns false before the summary, and that stays true.

The ratio problem comes from `%8.3f`. Any |m| below 0.0005 rounds to 0.000, even though `validate` asks for a positive ratio. I'll add a small helper in the anonymous namespace. It uses `%8.3f` normally, and switches to `%8.3g` when m is nonzero and |m| < 0.0005, so that 1e-300 prints as 1e-300 and not as zero. An exact zero keeps the fixed format. The bound sits exactly where fixed formatting starts to round to zero. At 0.0005 itself, `%8.3f` still gives 0.001 (or 0.000 depending on rounding of the binary value), which is acceptable. The 8-wide field keeps the columns aligned as before.

`printSummary` and `writeToLog` both need the helper. The log prints `fractionationCount * m` when fractionation is on, so the helper has to be applied to that product. `writeToLog` currently builds the line with `format`; I'll concatenate strings instead and keep the same level argument of 2. Tests should check three things: a refused menu run prints no summary line, an accepted run prints it exactly once, and a ratio like 1e-4 shows up as its digits and not as 0.000, in both the console and the log.